When a member's departments cannot be read, "ändern..." for departments still opens the department dialog. The dialog shows empty lists, and accepting it stores an empty text that removes every department link of the member. This happens, for example, when another program holds the database exclusively or the links table cannot be read. The failed read should be reported in exactly one box. No dialog should open, and the member's department text and stored links should stay unchanged.

Today `readAbteilungen` calls `sql.Execute` and returns an empty list when it fails. That is fine for lists that are only displayed, where an empty list on failure is harmless. `LesePersonAbteilungen` and `LeseFreieAbteilungen` are different: their rows feed the department dialog, and the dialog writes its result back. For them, an empty list on failure cannot be told apart from a member with no departments. I'll add a `raising` parameter that defaults to false. When it is set, the function calls `sql.ExecuteX`, which probably throws the usual failure. Only these two callers pass true, so the display-only callers keep their silent empty result. I prefer this to a new error return value, because the existing failure path already produces the single box. The caller, probably `ZelvorMain::EditPersAbteilungen`, still needs a look to confirm that the exception stops it before the dialog opens and that it shows the text exactly once.

The test should cover both faults: the exclusive lock from another connection, which gives the "anderen Programm benutzt" text, and a denied read of AbteilPersonZuordn, which gives the NichtGelesen text naming EditPersAbteilungen. In each case it should check that the dialog never runs, that exactly one prompt appears, that the grid still shows "Tennis; Judo;", and that the stored links are unchanged after accepting.